Committing a picture change with opacity or rotation blocks the designer while the prepared picture is made, which makes editing sluggish. That work should happen in the background so the window stays responsive. Saving a paper project must still never write a stale or missing prepared picture.

Right now SavePaperProject's write callback pulls the selection into the panel, then calls BuildPaperProjectFile on gElements along with the card size and a preview. That only works because every commit has already made ProcessedPicture synchronously. Once prepared pictures move to the thread pool, an element can still be waiting at save time, with its previous picture or only its Data. The file would then hold a stale or missing prepared picture.

The fix is to call FinishPreparedPictures at the top of the write callback, before the panel sync and before RenderProjectPreview, so that both the saved elements and the preview see finished pictures. It costs little when nothing is pending. The alternative, having BuildPaperProjectFile wait by itself, would hide the dependency and would miss the preview. The same call belongs in card-picture export, printing, both batch openers and copy. Undo restore needs to ask again for pictures that are still missing. A test should save with a request still pending and check that the file contains the finished picture.